Each web context builds its own copy of the request server from the app's serving settings, although the merged policy is the same for the whole program. The rule that keeps the private origin's pages out of frames also lives in a separate response-policy handler that every web view must remember to connect, next to the navigation rules' own handler. I want the server made once per app and shared, and one place to decide which responses a window may show, so no view can miss the frame rule.

Today register_private_scheme reads app.serving(), a Serving struct holding the embedded files and ServeOptions, and builds a fresh Server for each web context it registers on, or a null pointer when there are no files. So the shared and the ephemeral context each merge the same policy into their own Server. The frame rule sits in a decide-policy handler here that ignores any non-main-frame response from the private origin. The navigation handler in another file also listens to decide-policy and returns FALSE for every non-main-frame response, so frames are kept out only if keep_private_pages_out_of_frames is also connected. Two handlers on one signal, with correctness depending on both being present, is easy to get wrong.

I have AppImpl build the Server once in its constructor through server_for, returning null without embedded files, and expose it as server(). The Serving struct goes away. Here the scheme registration just copies that shared_ptr into the heap holder that the destroy notify frees. I move the frame check into the navigation handler's response branch. For the main frame, it shows the page only if the address may be shown in a window. For subframes, it refuses private-origin addresses and lets other addresses, or a missing one, pass. Then I drop on_decide_policy, keep_private_pages_out_of_frames and its declaration here. Any caller of the old function must go; that still needs a look.

Tests should pin down four things. A private-origin page loaded in a frame is ignored. A frame of another allowed scheme still loads. A main-frame private page is shown. Both web contexts answer requests from the same Server, and registration still works when there are no embedded files.